When a boss is being picked, the game redraws at random until it finds a kind not yet beaten this run. If the kill list ever held every kind, this would hang forever. Boss selection should always finish and still avoid bosses already beaten.

Right now makeboss draws bossnum with rInt(1, 10) and keeps redrawing while the value is in bosskillist. This only ends because of an assumption: a run beats at most three bosses, so some kind is always free. Nothing in the loop enforces that. If the list ever names all nine kinds, through a longer run, a stale list or a bug elsewhere, the game spins forever. Even in normal play, the number of retries has no fixed bound.

I could cap the retries, but then a beaten boss could come back even when free kinds exist. Instead I list the kinds 1 to 9 that are not in bosskillist and pick one uniformly with rInt(0, size). This gives the same distribution as rejection sampling, with one draw and a loop of known length. I am assuming rInt's upper bound is exclusive, which the old range of 1 to 10 for nine kinds probably implies. If every kind is listed, any kind is picked so that play goes on.

Tests should check three cases across many seeds:
- With eight kinds killed, bossnum is always the ninth.
- With all nine killed, bossnum lands in 1 to 9 and the call returns.
- With an empty list, every kind can appear.